The receive path still speaks in finished strings. A mailbox reports its failure as a text, and the host for receiving is handed ready-made message-box text and a title. The transport layer therefore decides the wording of user-facing messages. We want receiving to report structured facts: what kind of network failure happened and which problem or notice arose. The front end should then choose how to word them. This matters because tests and fuzzers should check what happened, not match Japanese text.

Right now the mailbox interface's `error()` returns a QString. The receive host has `messageBox(text, title)`, and the receive outcome carries an `errorText` string. NMail holds both `m_lastError` and `m_lastNetError`, and it builds one from the other. So wording is decided deep in transport, and every stub in the tests and fuzzers stores strings. The fix is to return `transport::NetError` from `error()` and to give the host a `notify(ReceiveNotice)`. The outcome then carries a structured `problem`. The texts move into a separate `texts` layer (`ReceiveNoticeText`/`ReceiveNoticeTitle`, `NetErrorText`). NMail gets a `describeError` option for the one place it still has to produce words. Unset, that option gives the technical words only.

In this fuzzer, the stub server's `error()` now returns an empty `NetError`. The host collects `notices` as a vector instead of a QStringList. The failure message for the completion check can no longer append `errorText`. Instead it prints the numeric `outcome.problem.problem` next to the end code. That is enough to tell which notice ended the receive without pulling in the text table. The torture test keeps its title/text pairs by calling the texts functions, so the wording stays checked in one place. Other stubs and tests that override `messageBox` or call `report.text()` must be updated the same way. The fuzz checks themselves stay the same: a completed receive, one stored message, and message 1 deleted.